Each playback benchmark builds its own copy of the two-pattern play list, "benchA" at tempo 60 and "benchB" at tempo 30, line by line. Each also passes the same click length and step count every time. The setup should live in one place so that every benchmark measures the same material and a change to it cannot leave one benchmark out of step with the others.

Right now the bench namespace header only offers prepareClickFolder and fillPattern, and both take the click length and the step count as required arguments. So each benchmark keeps its own copy of the recipe. One such benchmark inlines the whole thing inside withProgram. It fills channel 2 with instrument 2, sets Delay to 30, names the pattern "benchB" and saves it with BitBtn6Click. It then fills channel 1 with instrument 1, sets Delay to 60, names and saves "benchA", and assigns both to SongList. Another benchmark defines its own Steps and ClickFrames constants and its own TimerTicks class.

I'll add a helper to the header that builds that play list. It keeps the order: benchB is saved first, so the grid ends up holding benchA, and callers such as withProgram can go on to select item 0. I'll default clickFrames to 40 and steps to 16, the values the benchmarks already pass. That way nobody has to repeat them. Callers that want other values can still pass them.

The Steps and FramesPerMs constants in the other benchmark now come from kPatternSteps and kFramesPerMs. Those probably need to be defined in BenchTools or a shared header, and I still need to check where. The new helper stays bound to the 16-step default. A check should confirm that both saved patterns keep their tempo and channel, and that the play list reads benchA then benchB.